Reading the lyric ticks of a karaoke track is written out by hand in several places: the karaoke lyrics builder, the screen word timing and the .kar writer. The copies disagree: the .kar writer lets a negative delta move time backwards, while the others count it as zero. Separately, the lyrics' private UTF-8 decoder trusts its input and turns a stray or malformed byte into a wrong code point. I want one consistent way to read the lyric timing, and a decoder that stays correct on bad text.

Decode works out a sequence's length from its first byte alone. Below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. So a stray continuation byte in 0x80–0xBF is taken as a two-byte lead. Bytes 0xF8 and up are taken as four-byte leads. The trailing bytes are never checked, so a broken sequence quietly turns into some other code point. The comment says these texts are valid, but nothing enforces it. I want Decode to take a string_view and hand each step to the shared DecodeUtf8 helper. I will push U+FFFD whenever it returns 0, and always move on by at least one byte so the loop cannot stall. I still need to confirm that DecodeUtf8 really reports an invalid or truncated sequence by returning 0.

The tick walk in Build adds up max(delta, 0) and scales each lyric meta's time to kPlaybackDivision as it goes. The same walk appears in the screen-words code and in WriteKarFile, and the latter skips the clamp. I am giving CMidiTrack a MetaTicks(type) that returns the absolute ticks of the matching metas in order, with a negative delta counted as 0. All three callers will use it. Build then scales each tick when it uses it. This is the same integer expression on the same absolute time, so the results do not change. The division > 0 guard stays. When division is not positive, metaTicks stays empty, so timedByFile is true only when there are no words, and nothing is ever divided by zero.

The .kar writer now clamps negative deltas, which is a small change in behaviour for malformed tracks. That is intended. Tests should pin down three things: an invalid byte and a truncated tail each decode to U+FFFD without skipping the following valid characters; MetaTicks treats a negative delta as 0; and Build gives the same start ticks as before on a track whose division differs from kPlaybackDivision.